The screenshot test for the ring and crosshair at the hole fails whenever the crosshair's look changes, because it insists on an empty gap around the hole and a thin line. It should only confirm that the crosshair is drawn far out along both lines.

Today RingAndCrosshairStandAtTheHole checks several things. It counts ring samples at radius 61 around (hx, hy). It confirms the crosshair is marked far out along the horizontal line at far_x and along the vertical line at far_y. Then it adds two negative checks. One says the pixel 40 to the side of the hole on the horizontal line is unmarked, which encodes a 64-pixel gap. The other says the point 20 pixels below far_x is unmarked, which assumes a thin line. Those two checks pin drawing details rather than where the crosshair stands, so they probably break as soon as the crosshair is restyled, for example drawn through the hole or made thicker.

I could retune the offsets to match a new style, but that just ties the test to the next look instead. The better choice is to drop both negative checks. I keep the ring count and the two positive far-out checks, and I keep far_x and far_y as they are, since the positive checks still use them. The comment changes so it no longer promises a gap. What the test should still pin down is that the ring surrounds the hole and that both crosshair lines pass through its coordinates.